The Xvfb GUI tests for the motor database, the motor nameplate and the parameter pages each spell out the same steps by hand. They write a seed project from a fresh data set. They wait for the main window and pause for its first paint. They save through File > Save by mnemonics, close as the window manager, and then read the saved project back. The copies have already drifted: only some of them close the project file after reading it back. These steps should be written once and shared, so every test seeds, saves and verifies a project the same way.

Each of these Xvfb tests builds its own seed project. It calls model::InitDataSet(1), optionally writes elements, writes the project with kProjectWriteProject, then resets data set 1 so that only the program under test holds the values. After the UI steps, it opens File with alt+f, presses s, waits, closes through CloseAsWindowManager, and expects exit code 0. It then reads the file back with kProjectOpen and kProjectReadProject. The motor database test also calls kProjectClose afterwards, but the nameplate and parameter-page tests do not. That gap is exactly the kind of drift that copying invites.

I want fixture-level helpers. WriteProject takes a path and an optional edit callback that runs between the two resets. ReadProjectBack does open, read and close into a fresh data set. Both can be free inline functions because they only touch the model. The UI parts need the display and user_, so they belong on VqptXvfbTest. WaitForMainWindow returns 0 if the program did not start, and otherwise pauses 300 ms only when the window appeared, so callers keep a single ASSERT_NE(main, 0u). SaveByMenuAndClose keeps the same timings as the inline code (250 ms and 600 ms) and the same exit expectation.

One subtlety: ASSERT_EQ inside the edit lambda or inside a void helper only returns from that function, not from SetUp or the test. That matches the old behaviour closely enough, because the later ASSERTs and the project read-back still catch the failure. Still, a failed write in SetUp will no longer stop SetUp early. The existing `HasFatalFailure()` pattern in SetUp probably still covers the callers that need it. Since the fixture header now calls model functions, it must include data_set.h and project_file.h. The feedback test keeps a private ShownWindows that should move into the shared header too, so it isn't defined twice.

The tests should keep asserting what they already do: after the save, reading the file back gives the typed comment, the nameplate raw values, and the motor picked from the database. With ReadProjectBack, every test now also closes the project it reopened, so one test no longer leaves a file open while the next runs.